Several reader UI test files each define their own copy of the same fixture. One piece builds ProgramFolders from a temporary directory. The other starts a reader on a book with fast page turns and reads the first status panel. These copies have already started to drift: one has a key-press helper and the other does not. The fixture should live in one shared place so the test files agree and later fixes apply everywhere.

Today this test file and at least one other each declare a local Folders(const TempDir&). It points ExecutableFolder, SettingsFolder and ShippedFolders at the temp dir. Each file also has a Running struct that owns a TempDir and a ReaderWindows. Running::Start calls StartReader with those folders and autoplay off, keeps windows.main as w, and sets ChangeSpeed to 200 so page turns don't pause. It also exposes Panel0() for the stbPanel0 label. This file's Running adds a Key() wrapper around QTest::keyClick, and the other file's does not. The structs are copied by hand, so a change to startup or speed in one would silently diverge from the other.

I'll move both pieces into a shared test support header, included as "reader_window_support.h". Folders goes under the test namespace next to TempDir, and the struct becomes test::RunningReader. The shared version has to be the superset, Key included, so this file keeps compiling. Using-declarations (using test::Folders; using Running = test::RunningReader;) keep existing call sites untouched, which is less churn than renaming every use. Any other file with a copy of these helpers probably needs the same treatment, and the build files need to pick up the new header. No behaviour should change, so the test is that the existing reader tests in both files still build and pass unchanged.